Queries built in the visual designer break when a database, table or field name contains an apostrophe, or a "]" when bracket-style quoting is used (ACCESS). The generated SQL ends the quoted name early, so a table like Bob's or a field like it's gives broken SQL. Any name a database can hold should reach the engine intact, in both normal and bracket mode.

Today the SQL writer wraps names blindly. In normal mode it writes the text between apostrophes, and in bracket mode between [ and ], with no escaping. So ':O'Neil:Bob's' and [Bob's]] come out malformed. Bracketed, which turns CUSTOMER.'CustNo' into CUSTOMER.[CustNo], just swaps the first two apostrophes it finds, so 'it''s' gets cut at the doubled quote. Field expressions built in the editor also paste the raw field name between apostrophes. The column label keeps the apostrophe too, which ends the label's literal. I will double an apostrophe inside quotes and a "]" inside brackets, in one place each, and reuse them for table references and field quoting. Bracketed has to read a quoted name properly, turning '' into ' before bracketing. If there is no closing apostrophe it should keep the old behaviour. The editor side should double apostrophes in Alias.'Field' and leave apostrophes out of column names.

The reference scanner currently refuses doubled "]" as an escape, so it must accept it. SQLite reads [name] but has no way to write a "]" inside one. Before execution in bracket mode, such names need rewriting into double quotes. Tests should pin the generated SQL for an alias O'Neil, a table Bob's and a field it's in normal mode. In ACCESS mode they should cover Bob's], a]b and x]y, including the link's WHERE clause.